The effect interface is heavier than it needs to be. Each effect reads its parameters from a whole Instrument, which is set up in one call and then tied to a sample rate in a second call that relies on the first having run. It also reports its type as a raw integer and returns a bool from process that is always true. I want effects to be configured in one step from just the parameter values and the sample rate. I also want a typed effect kind and a process that returns nothing, so effects stop depending on the instrument header.

Right now ReverbEffect::setup computes roomSize, damping, wetLevel, dryLevel and width from instrument.params. Then setSampleRate, which ignores its rate, turns those into combFeedback, inputGain, damp1, dryGain and the others. The split only works if callers invoke both in order, and the effect pulls in instrument.h just to reach params. Both process and processScalar return true whether or not lines was allocated, so the bool says nothing. My plan is to merge the two steps into one prepare(params, sampleRate) that computes the user values and the derived ones together. Reverb and equalizer take the rate but leave it unnamed, and distortion does too. The includes switch to parameters.h, and process and processScalar become void. The null-lines guard stays as it is.

The same reshaping has to happen in chorus, delay, distortion and equalizer. Delay genuinely needs the rate. Distortion keeps its table-rebuild check inside prepare, and its early return in process just drops the value. The base Effect class and every caller of setup, setSampleRate, getType or the process result still need a look. A test should show that calling prepare alone gives the same reverb output as setup followed by setSampleRate did. It should also show that processScalar matches process, and that with lines null the buffer passes through unchanged.